A window that runs sieve searches keeps growing by roughly a sieve's array after its second run. The C library holds on to the freed array for reuse instead of giving it back. Each run should leave behind only the memory of the items it lists, not a retained array.

Today the header only offers timing helpers and an optimiser barrier. Nothing hands freed memory back to the system. Once a sieve's large array has been freed, the C library keeps blocks of that size around, so the resident size stays high after the second run. I want a small platform function that each window calls after every run, on success and on the error path alike, including bad_alloc. On glibc it calls malloc_trim(0), and elsewhere it does nothing. That is better than changing how the sieve allocates, because the retention belongs to the allocator and not to the sieve. Every window calls the function in its own run handler, and the bench's Form1::Run and CZandrelDlg::OnCalc both need it.

A test should run the search with "4000000" three times. For runs two and three it checks the row count and that the resident growth per item, read from /proc/self/statm, stays below 8 bytes. Under the sanitizers the test is skipped, since they keep freed memory on purpose.